Catalogue text numbers are plain ints scattered through the sources. Several files keep private TextId namespaces that repeat the same number under different names; 311 appears both as NotReadYet and as a site window constant. Any int can be handed to CatalogueText, SequenceText or TableText, so a wrong or duplicated number compiles without complaint. In the main window some calls pass bare literals such as 342 and 136. Text numbers should be a distinct kind of value that the compiler tells apart from ordinary integers. Shared texts should have one named home, so each number is defined in one place and is easy to find.

Right now this header's SiteWindowText namespace declares every catalogue text as constexpr int: MenuEntry 460 through Running 476, plus borrowed numbers such as IdentificationColumn 113, Close 356 and NotReadYet 311. The terminal runner and the editor loader each declare their own anonymous-namespace TextId with NotReadYet = 311. The runner also has PortBusy = 165 and LogNotWritten = 342. The main window writes 342 and 136 as literals. None of this is checked, because an int is an int.

I am putting the text-number wrapper and the shared named texts in a texts/textids.h header and including it here. I am turning each SiteWindowText constant into a constexpr TextNumber with brace initialisation, keeping the values and comments. I prefer this to a central enum of every text. Brace-initialised constants keep each window's texts next to its code, and the shared ones move to Text:: names. HintRead replaces both NotReadYet copies, TransferLogUnwritable replaces 342, PortBusy replaces 165 and MustReadFirstTitle replaces 136. I am not renaming SiteWindowText::NotReadYet here; it still says 311, so it duplicates HintRead by value. That needs a look later.

The constructor must be explicit, or the int calls would keep compiling and the type would buy nothing. As a result, callers that still hold ints have to convert at the call site. That is why SiteText::MissingKey and SiteText::Stopped get wrapped in TextNumber(...) in the runner and the loader. SiteText itself probably stays int-based for now. CatalogueText, SequenceText, TableText and PortFailedMessage must take TextNumber; I still need to check every other caller of those functions. A test should confirm that each renamed constant resolves to the same catalogue entry as before. It should also confirm that passing a bare int to CatalogueText no longer compiles.